The commands that serve a finished AI task's files, such as saving a result elsewhere or opening the original image, trust whatever paths the stored task record names. If that record is damaged or hand-edited, it can name files outside the task's own place in the app's AI folder, or a result path can be a link to some other file. These commands should refuse such a task with the usual damaged-task message, not act on the named file. Ordinary tasks should work exactly as before.

Today `picked_file` reads the `id` and optional `layer`, looks the task up with `find_task`, and returns whatever `result_file_for` gives for that layer. `open_ai_original` does the same lookup and passes the record straight to `open_original`. Neither asks whether the record's paths belong to the task's own files under the AI folder, and `picked_file` does not check what kind of file its path names, so a link or a directory gets passed along.

I'll add one small helper that does the lookup, gets `ai_dir`, and runs the shared task-file check against that folder. Both commands will use it, so they stay in step with what `retry_task`, `delete_task` and pruning now check. I'm not putting the check inside `find_task`, because other callers probably still need to read damaged records. Pruning now keeps them so the user can mend them, and a listing should still show them. On top of that, `picked_file` will call `fs::symlink_status` on the chosen file and fail with the damaged-task message when something exists there that is not a regular file. A missing file is let through so that later steps report it as missing, as they do now. `symlink_status` is the right call here because `status` would follow a link and report on its target.

Tests should cover four cases. A normal task's result and original still work. A record whose paths lie outside the AI folder is refused by both commands. A result path that is a symlink is refused, and so is one that is a directory. A layer file that does not exist still gives the same error it gives today.